The report-template tests reach into the lookup window's widgets through public member pointers such as `exame`. Tests should locate widgets by object name the way the other window tests are moving to, so the windows' widget members no longer have to stay public for tests.

The lookup test builds a TFrmconsultamodelovideo for each case and sets the exam filter by writing directly to `d.exame`. That ties the test to the window's public member layout. The other window tests (professionals, video capture, note windows) are switching to `testing_support::child<T>(window, name)`, which finds a widget by its object name and type. So this test has to do the same, or it breaks once the members are hidden. Keeping some direct accesses here would leave the test as the odd one out.

The helper comes from "support/script.h", so I include it here. I look up the exam field as a QLineEdit named "exame". That probably depends on the widget carrying that objectName, which I still need to confirm in the window's setup. It also has to be a QLineEdit or a subclass, or child<> won't find it. The cases and expected row counts stay the same. The test should still pin down the exam filter, the description filter and row striping.